The menu fuzzer's seed corpus has no menu that uses the HUD map. The map renders through the krHUDMap render function, and its marker panel loads a separate template menu. Because of that, fuzzing never reaches the map's setup parsing or its marker template loading. Add seeds covering both so the fuzzer exercises the real HUD map path.

The seed generator builds a set of named menu files, such as the animated dialog and the hostile Lua-laden panel, and the fuzzer mutates them. None of the seeds set RenderSetup Func to krHUDMap, so the map's attributes are never fed in from a seed. These include PosX, PosY, BoundingBox, FixedPos, Template, RadarClamp and PlayerIndex. The HUD map is now a real krHUDMap that takes a running game and a string, probably the template name, so the template loading is newly worth covering.

I'm adding one dialog, HudMap.krMenu, with two items. The first is an image button carrying the map's render setup with position and box settings. The second is a panel named Markers whose render setup names HUD_MapMarker.krMenu as its template, with RadarClamp and PlayerIndex set. I'm also adding HUD_MapMarker.krMenu itself, a small image button, so the template reference resolves from the same in-memory file set and is not a missing file. Probably the marker file should also be mutated on its own. Each seed only needs to parse and run without crashing. What matters is that the template name matches the second seed's name exactly.